The scroll bar's thumb currently grows with the large-change step, but the window's bars should keep a fixed-size thumb, as a page size of 0 gives. A click beside the thumb should still step by the large change. The range rules should also refuse a maximum below that page size.

Today TScrollBar is a QScrollBar whose style sizes the thumb from the page step, so any large change the window sets also widens the thumb. I can't set the page step to 0, because clicks beside the thumb would then move nothing. Instead I override initStyleOption so the style is told the page size is 0, and the real page step stays in place for clicking. The page size becomes a named zero constant in the class. The range check that Apply runs must now refuse a maximum below that page size as well as below the minimum. That means a fully negative range, such as a negative minimum with a maximum under 0, now raises "Scrollbar property out of range" and changes nothing. The header comment needs to say this.

I am also dropping the applying_ flag. The .cpp must stop using it, and I still need to check how Apply and OnUserValue tell the program's own sets apart from user moves without it, because OnChange must run exactly once when the position moves.

The tests should pin down four things. The thumb's geometry stays the same across different large changes. A click beside the thumb moves the position by the large change and fires OnChange. A maximum of -1 throws and leaves position, minimum and maximum as they were. A change to the range alone still runs nothing.